When a single preset load asks the data-restore question and the answer comes only after its link has been replaced, the refusal message is neither specified nor checked. It should tell the user the connection ended, nothing was done, and to retry.

In the single-preset-load journey where the question is answered after its link was replaced, the test only checks that three boxes appear and that one of them holds `kLinkFailure`. It never checks the wording of the answer's refusal or the order of the boxes. So a vague or wrong refusal, or a different order, would still pass. Counting and spot-checking is too loose for something the user reads. I would rather compare the whole sequence exactly: the data question, then the link failure, then the refusal stating that "The connection this question was asked on has ended: nothing was done. Please try again."

The code that shows the refusal probably needs to emit exactly this text, so I still need to check it and align it. The test should pin both the order and the exact strings. It should also keep the existing checks that the shown gain, live image and preset name stay the processor's own.